Video from the player layer is today only drawn by rasterising the current image into the layer's contents, at whatever moment the layer happens to be drawn. The screen is meant to upload and draw moving pictures itself, once per refresh. For that the player layer has to hand over the frame meant for a given refresh time, along with that frame's timestamp, its duration and how it should be fitted. Otherwise playback is late relative to the display and dropped frames cannot be detected.

Right now PlayerLayer exposes currentImage(), which copies an image from output_ at player->currentTime(), plus drawContents. Nothing gives a frame tied to the moment the screen will actually show it. The Layer base is gaining a VideoContent struct and a virtual videoContent(hostTime) that is called on the main thread once per refresh, and I am overriding that here. The hostTime is a future Clock uptime. So while the player is really playing, meaning rate is non-zero and timeControlStatus is playing, I work out how far ahead the refresh is, scale that by rate, and add it to currentTime. I clamp the lead to ±1 second so a stale or skewed hostTime cannot throw us far off. I also floor the result at zero so a reverse rate near the start never asks for a negative time. When the player is paused or stalled I use currentTime as it is. I ask output_->copyFrame for the time of the frame it actually returns, not the time I requested, so that the presenter can tell a skip from a seek.

If there is no player, no item or no frame, I return an empty content, and frame stays null. The frame duration comes from the first video track that has a positive nominalFrameRate, and otherwise stays at 0, meaning unknown. The fit maps videoGravity: resize becomes fill, resizeAspectFill becomes aspectFill, and anything else becomes aspectFit. Tests should check the look-ahead clamp, the zero floor, the paused path, the gravity mapping and the null-frame case. PlayerLayer probably also needs drawsVideo() to return true, and that needs a look in its header.